A 1 x 1 PNG can carry a few megabytes of IDAT that inflate to hundreds of megabytes. Today the decoder inflates all of it, so a tiny image can exhaust memory. Anything after the last scanline also decides the outcome: a bad block there fails an image that is complete. And when the scanlines an image needs cannot be allocated, the failure escapes the decoder instead of coming back as an ordinary decode error. The decoder should read only as much of the stream as the image needs, ignoring the rest as it ignores data after IEND. An allocation failure should come back as an out-of-memory error.

In `CPngDecoder::DecodeImage` the concatenated IDAT goes to a `ZlibInflater`. The output vector is reserved up to the smaller of `needed` and `idat.size() * kLargestDeflateRatio + 64`, and `Decompress` then runs to the end of the stream. Only afterwards does the code check `inflater.error` and whether `scanlines.size()` falls short of `needed`. The reservation is capped, but the output is not. Whatever the stream expands to ends up in `scanlines`, even though the image uses only `needed` bytes of it. Every block is also decoded all the way through, so a malformed block placed after the image's data still sets `inflater.error` and fails the decode.

The fix is to give `Decompress` a second bound, the number of bytes the image actually needs, and have it stop once it has produced that many. It then reports no error for anything it never read. I prefer this to inflating everything and truncating afterwards, which would keep the memory cost I am trying to remove. I also prefer it to a fixed cap on stream length or output size. Any cap number would be arbitrary and would still reject valid images whose encoder left padding behind. Ignoring the tail matches how the decoder already treats bytes after IEND. The inflater's own code still needs a look to find where the bound is checked: after literals, inside back-reference copies, and inside stored blocks.

Those three places are where the edge cases are. A length-258 copy at distance 1 can start with only one byte of the image still missing, so the copy has to be clipped, not rejected. Stored blocks holding 70000 bytes behind a one-pixel image have to be cut the same way. A block header of the invalid type 3, coming after a first block that already produced the whole image, must never be parsed. The check against `needed` after decompression still catches streams that really are too short.

The second fault is allocation. For a 12000 x 12000 grey image, `needed` is 144 MB. A 1 MB stored IDAT makes `idat.size() * kLargestDeflateRatio + 64` at least as large, so the decoder asks for all of it at once. When that fails, `std::bad_alloc` leaves `Decode` because nothing catches it. I want `Decode` to catch `std::bad_alloc` around `DecodeImage` and set `PngError::OutOfMemory`. That way it takes the existing failure path, which clears width and height.

The tests should pin down each behaviour. A table-driven test should cover the three tail cases: an invalid block after the image, a copy running past it, and an over-long stored block. Each should decode to `Success` with the expected pixel. The memory behaviour needs a real limit. I will fork through `EXPECT_EXIT`, set `RLIMIT_AS` in the child to its current mapping (read from `/proc/self/statm`) plus 64 MB, and decode there. The parent's limits stay untouched.

One such test builds a PNG under 3 MB that expands to about 400 MB of zeros after the pixel. It must decode to `Success` with the black pixel. The other uses the 12000 x 12000 image and must return `OutOfMemory` with no pixels. Sanitizer shadow memory does not fit under an address-space limit, so both tests skip when ASan, TSan or MSan is detected. The file needs `<cstdlib>` for `std::_Exit`, plus `<sys/resource.h>` and `<unistd.h>`.